The switch statements in load_file and save_file put each case label and its return on one line. This does not match the layout the rest of the code base is moving to: case bodies on their own lines, long lines wrapped at the column limit, aligned comments and ternaries tidied. The source should be brought into the project's uniform formatting with no change in behaviour.

Today load_file maps a type number to a loader. Types 1 to 4 go to the imm, imc, bkg and bkc loaders, type 6 goes to load_bmp_file, and any other type gives kReadUnknownType. save_file maps types 1 to 4 to the matching savers, with a guard on type 3 that returns kWriteTooManyFrames when numframes exceeds one, and any other type gives kWriteNotWritable. The short cases are written inline, but the type 3 case in save_file already has its body on separate lines. So the file mixes two styles inside one switch. That mixing is the whole problem: the code works, it just does not fit the formatter-driven style being applied across the project.

I am moving every case body onto its own line below its label. This also matches the multi-line type 3 case. I am not folding the switches into a lookup table, because that would change structure and risk behaviour for what is only a formatting pass. Every return value, guard and case number must stay exactly as it is. The existing load and save tests should pass unchanged. A formatter check in the build would pin the style down. No new test is needed, since nothing observable changes.